Several test suites run on both the file engine and the PostgreSQL server, and each one repeats its own registration logic, including the check that leaves out the server variant when no server is available. This boilerplate should collapse into one shared way of registering a suite on both engines. The skip behaviour must stay consistent everywhere.

Right now the recordset test registers two entries through testreg::Add. "RecordsetTest" returns a RecordsetTestFile. "RecordsetTestPg" first checks PgServer::instance(). If there is none, it warns with PgServer::missing() and returns nullptr. That lambda is exactly what every other suite would have to copy once it runs on the server too, and the skills, print window and picklist tests are moving to both engines alongside this one. So I put the pair behind a template, AddOnBothEngines, which takes the file class, the Pg class and the two names. It probably lives with the other shared-database helpers, and including "SharedDb.h" stands in for the PgServer, TestDb and TestRegistry includes here.

Two things need care. First, that header has to pull in whatever this file used to get from TestDb.h. Second, the helper has to keep the current behaviour when no server is present: print a warning and register nothing, not fail. The suite names stay "RecordsetTest" and "RecordsetTestPg", so anyone running a single suite by name is unaffected. To check it, I would run the tests with and without a server and confirm that the file suite always runs and the Pg suite is left out with a warning.